Catalogue texts are looked up by a list plus a bare index, so every caller hardcodes numbers such as "the text of code 1 is 13". A misnumbered index silently shows the wrong message. Texts should be referred to by a name that says which message is meant. Separately, the byte-order helpers now live under storage rather than refstore.

JournalErrorText currently maps a JournalError to a catalogue text with arithmetic on a magic constant, kFirstErrorText = 13. Codes 1 to 11 give index 12 + code. Anything else falls to index 24, which is meant to be "Unknown error". Only a comment ties those numbers to the catalogue. I want the call to name the entries instead: msg::JournalNames::ErrorNameNotFound plus (code - 1) for codes 1 to 11, and msg::JournalNames::ErrorUnknown otherwise. This still relies on the eleven error texts sitting one after another in the catalogue. I'll keep a comment saying so, and the named ids need to support adding an offset. The bounds check stays as it is, so out-of-range and zero codes still get the unknown text.

Message now takes a single id, and the Msg/Msg2/Msg3 overloads give way to FilledMessage. That means every caller across the project moves at once. The LittleEndian include also moves from refstore to storage in this file. A test should check that codes 1 and 11 and an out-of-range code give the same strings as before.